Running inspect on a package whose last member is empty (zero bytes, with its data ending exactly at the end of the file) can trip the standard library's bounds assertion in checked builds instead of finishing the report. Inspect should handle empty members cleanly.

Inspect takes the address of a member's bytes as &file[dataBase + entry.offset] before checksumming them, and does the same before reading a hash-list header. For an empty member placed at the very end, that index equals file.size(). Indexing one past the end of a vector is not allowed even when nothing is read, and checked-iterator builds assert on it. Pointer arithmetic from file.data() may legally form the one-past-end address. UpdateChecksum with a size of zero should then read nothing. That gives the same pointer in every normal case without the out-of-range subscript, so I prefer it to adding a size-zero special case around each call.

The hash-list path is reached only when the entry holds at least a 16-byte header, so its subscript is probably always in range. I change it too so both spots form the address the same way and a later reorder cannot bring the problem back. Bounds checks of offset plus size against the file still need a look so I know the sum never goes past the end. A test should build a package whose final member is zero bytes and ends at the file's end. It should run inspect in a checked build and confirm that the report completes and that the empty member gets the checksum of empty input.